The field window today has no way to tell the user that the field model is still loading. It gives no hint on how to pick a place from the list. It gives no note when an NT value comes from typed coordinates rather than a chosen place. Profiles made from a measurement or from a proton frequency are not named as such. The user needs these messages to know where a figure comes from before copying it or saving it as a profile.

This header holds the window's and command line's fixed texts in zental::fieldtext. It has a message for places that are still loading, but none for the model, and the window now stops loading the model in its constructor. So the window needs a status text to show while the model loads, and the tests wait until the status changes from it. The window also no longer lets Enter take whatever suggestion matches. It needs a prompt that tells the user to press Down, then Enter, or to type coordinates.

I add the plain strings as inline constants, modelLoading next to placesLoading and the others after noModels. The two texts that take an argument get declarations here, computedForCoordinates and protonProfileName, with their bodies in the source file, as noPlaceCalled already is. computedForCoordinates quotes the text in Place and says the value is for the typed latitude and longitude. protonProfileName formats "Proton %1 Hz". The window code that shows these still needs a look. So do tests that check the status line against these exact strings.